When a run goes on without the folder's names lock (for example, a folder this user may not read), nothing records why, so callers cannot warn about it. Callers also cannot look at the start of the file about to be replaced, for instance to check what it holds first.

Today `LockNames` returns true when the folder cannot be locked, and no reason survives. The caller cannot tell a run that held the lock from one that went on without it. I don't want to change `LockNames`' bool return, since that answers whether to keep going. Instead I keep the reason in `ReplacementState`: an empty string until `LockNames` finds the lock cannot be had, then the system's reason together with the folder. The public `Replacement` can hand that string on, and each platform's lock code fills it wherever it gives up.

For the existing file, I declare a read of its first `size` bytes beside the other per-platform lookups. It returns fewer bytes for a shorter file, and none where the file is absent, not a plain or disk file, or cannot be opened. Tests should pin down:
- a short file returning fewer bytes;
- a missing target returning an empty string;
- an unlockable folder leaving a non-empty reason that names the folder.